The position display in the style creator panel tells the user nothing about bookmarks. Clicking it jumps to the next bookmark, or stores the measure while recording, but the user can't see which bookmark comes next or which measures are already set. Its hover text should explain the click and show this bookmark state.

Right now Refresh() updates the cut-notes checkbox, the volume and reverb totals, and the target value. It never touches the tooltip of position_, so the bookmark state is hidden. The style already has Bookmarks, an array of int16_t measures, and BookmarkCursor. That is enough to describe it. I'll rebuild the tooltip on every Refresh(), so it follows the cursor as it advances and picks up newly stored measures with no extra signal wiring. I'm not adding a separate label because the panel is probably already crowded, and the tooltip sits on the very control the user clicks.

Slots holding a measure of 0 or less count as unset and are skipped. If none are set, the tooltip says "none". The text claims "of 10", so I need to check that Bookmarks really has ten entries. I also need to check whether BookmarkCursor is 1-based, or the display will be off by one. A test should confirm that the tooltip lists only positive measures in order and shows the current cursor.